The core is starting to return warnings, such as skipped index files, to its callers instead of popping up messages itself. The command-line tool must still report these. Each one should appear on stderr with exactly the same wording as today's sink messages: the prefix, the trimmed text, the current file and the cleared progress line. Each must also be counted the same way.

Today `CliMessages` does all its formatting inside the lambda it hands to `setMessageSink`. That lambda increments `m_count`, builds the "tavelune-cli: " line with an optional caption, and trims trailing newlines and spaces. It then appends the current `m_file` in parentheses and, when stderr is a terminal, writes "\r\033[K" to wipe the progress line before printing. The only way to reach that logic is through the global message sink. Now that code like `appendIndexItems` returns `Warnings<IndexItemError>` and shows nothing, the CLI commands need to print those warnings themselves. I could have them call `showMessage` so the text goes back through the sink. That would keep the front end tied to the global hook the core is moving away from.

So I'll move the body into a plain member function taking text and caption, and have the sink lambda just forward to it. The function also needs a declaration in the class. Trimming, the file suffix, the terminal clear and the count all stay identical either way. A test should pin that a direct call and a sink-routed message produce the same line and both bump the count. The CLI commands that handle returned warnings probably still need updating to use the new function.